The test helper that makes the disk fail under a store can only fail writes and syncs, and once a fault is set it keeps failing every such call until another fault is set. The migration tests need more than that. They need a store file that the system refuses to open, and they need a fault that hits only the next one or few calls and then lets the disk work again. That is how a single step can fail partway through bringing old data over while the steps after it succeed. Existing uses of the helper must behave exactly as before.

Right now `FaultyDisk` wraps SQLite's default VFS through a static `State`. `write` and `sync` compare `state().fault` against one of four kinds and return `fail(...)` with EIO or ENOSPC and the matching SQLite code. `open` only forwards to the real `xOpen` and then installs the wrapping methods. A fault lasts until `inject` is called again, so a test cannot say "fail once, then recover". Nothing can make opening a file fail either. The migration work now copies legacy files into a staging folder, checks them, and then moves them into place. The tests for that need to break one particular step and watch the rest continue, which requires both a limited count and a failing open.

I'm adding an optional count to `inject`, defaulting to -1 so that every current call keeps its meaning of "until the next injection". `State` gains `remaining`, and `inject` resets it along with `systemError`. The check moves into one helper, `faultIs`. When the kind matches, it counts the call, and when the count runs down to zero it clears the fault back to `none`. Calls of other kinds never consume the count, so an open fault limited to one is not used up by intervening writes. I prefer this to a separate per-kind counter or a callback hook. The helper stays one fault at a time, which is how the existing tests already think about it, and `write` and `sync` only swap their comparisons for `faultIs` calls.

For the open fault I return `fail(EIO, SQLITE_CANTOPEN)`, which is how SQLite's own unix layer answers an open the system refuses. The order inside `open` matters. `wrapper->base.pMethods` is set to nullptr before the check, so on a refused open SQLite sees no methods and probably won't call `xClose` on a file that was never really opened. The real `xOpen` must not be called at all in that case. `fail` also records the system error and sets `errno`, so whatever reports the last error sees EIO as it does for the other faults.

One edge to keep in mind is that "the next file opened" means the next `xOpen` of any kind. That can be the main database file, but it can also be a journal or WAL file, or a temporary file opened with no name. A test using a count of one therefore has to inject right before the open it means to break, probably after the store it doesn't want to disturb is already open. The comment in the class header gets a usage line for the counted open fault.

Tests should pin down several things. With an open fault and a count of one, exactly one open fails with CANTOPEN and the next open succeeds. A write or sync fault with a count of N fails N matching calls and then passes through. The default count keeps failing indefinitely, as before. Calling `inject` again replaces both the fault and the remaining count.